The record entry dialog does not handle smaller screens well. When a check finds logic errors, the error list window can land over the dialog's buttons or over where message boxes appear. It also jumps each time a page change checks the record again, and it can stay off screen. Users with 1366×768 displays lose reach of controls. Ctrl+S should save temporarily, exactly as "临时保存", but only while that button is enabled. A clean record must be left alone. The error list should stay on screen, clear of the buttons and messages, and stay where the user drags it.

Today the record editing tests open a stored record, break a page rule, click tbCheck and confirm that the messageList window becomes visible. Nothing checks where that window sits. On a 1366 by 768 screen minus a task bar, the list can cover the dialog's lower buttons or the zone where a message box will pop up. A message box that appears under the stay-on-top list is easy to miss. Turning pages runs the check again and re-shows the list, and nothing pins whether it keeps its geometry or resets it.

I want the placement logic to be pure geometry that can be unit tested without windows. I'll put it in a shell WindowPlacement header: a way to fit a window into an available area, a way to keep a rectangle inside an area, a way to place the list beside the dialog clear of a buttons strip, and a MessageBoxZone for a given rectangle. The editing test can then check the live result against the same zone definition, so the two cannot drift. Hard-coding pixel rectangles in the widget test would break on any test screen of a different size. Checking intersections with every visible QPushButton's global rectangle is sturdier.

The edge cases matter. The first placement must lie inside the screen's availableGeometry and clear of every visible button. It must also be clear of the message-box zone of both the form's frame and the screen. A page change that re-runs the check must leave frameGeometry exactly where it was. Once the user moves the list, say 100 pixels up, the next re-check must respect that position. If it is dragged to 5000,5000, off the screen, the next check must bring it back inside the available area, not keep it there. I'll use turnToPage to change pages, since page changes trigger the check, and rely on 表1's broken rule still showing on page 2.

For Ctrl+S I'll tie the shortcut to the state of tbHold, not add a separate save path. The test opens a clean record, waits for the window to be active and confirms tbHold is disabled. Ctrl+S sent to the focus widget must then leave the row as 甲 with state 1 and show no messages. After typing 乙 into c902, tbHold becomes enabled, and the key must store 乙 with state 0 and report "数据已经被临时保存。", the same text the button gives.

Fitting the dialog to small screens changes the screenshot tests. The test screen is smaller than the form's designed client size. If the dialog shrinks to the screen, entry-editing.png and the survey form screenshots would be cramped and differ from what users see on a normal monitor. So before grabbing I'll resize the form to TdlgSurveyDataForm's kClientWidth and kClientHeight. That needs the header for the placement helpers and QScreen for the availableGeometry checks.

Related changes go with this. The survey data form test should prove the dialog fits 1366 by 728 with the usual frame and that every box stays reachable. The option tests should pin the pure geometry functions with concrete rectangles. The interaction tests should confirm that message boxes come above the stay-on-top error list.